The second-order method's benchmarks report only counts: steps, factorizations, evaluations, CG iterations, entries. Nothing says where a run's wall time goes. With only counts I cannot tell whether a slow run is spent factorizing, solving, assembling tangents, evaluating energy, minimising on regions, or outside the method entirely. I want an opt-in breakdown of the run's wall-clock seconds by part, printed on stderr at the end like the counts (a `--newton-times` flag). It must never affect results, and the parts must not overlap so that they add up honestly.

Today NewtonCounts carries integer totals and two entry sizes, accumulated over every call to minimise, and the driver prints them when asked. There is no timing anywhere. The natural home for times is next to the counts, as a nested NewtonTimes inside NewtonCounts, so every place that already reaches counts_ can add to it. Keeping a separate structure would need its own plumbing through the driver and the command line.

I will use a small RAII helper, Timed, that holds a reference to a double and adds the steady_clock duration of its scope on destruction. I delete copying so it cannot be duplicated by accident. I choose steady_clock because wall time must not jump. The fields are pattern, analysis, factorizations, solves, products, tangents, evaluations, regions and total. The key invariant is that the timed parts do not overlap. A factorization inside a region's minimisation must not land in both regions and factorizations, and a tangent assembly must be kept separate from the factorize call that follows it. Whatever falls between the parts, such as line-search trial points, norms and CG vector updates, is total minus their sum, and the printer reports that as "between". Pattern and analysis happen once per run, outside minimise. The pattern is built by the driver before Newton exists, so the driver times it itself and fills the pattern field when it hands out counts. That means counts() now returns by value.

A test on a convex quadratic should check three things: factorizations and evaluations are positive, and the sum of the six in-loop parts does not exceed total. That last check is exactly what breaks if two scopes nest.